The speech service keeps one shared output that callers swap in and out. The audio-file job saves that output, points it at a WAV file, speaks, then puts the old output back. Meanwhile, anything else that speaks (reading aloud, for example) can end up in the file. A restore can also clobber another caller's setting. Each speak request should carry its own destination, with the device default used when none is given. A purge should reach every stream that queued work targets. Callers also want to get back an identifier for the request they queued, not just a success code.

Today the service holds `m_output`, which `SetOutput` sets. `CurrentOutputLocked` returns it, or lazily creates `m_defaultOutput` through `CPlaybackStream::CreateDefault`. `Enqueue` stamps each item with whatever output is current at that moment. So the destination is global state that callers mutate around their `Speak` calls. The file job and the render-to-file helper both follow a set, speak, wait, restore pattern. Any other speech enqueued in that window goes to the wrong place, and two such sequences interleaving leave the service pointing at a closed file. `Purge` also only knows about `m_activeStream`, `m_output` and `m_defaultOutput`, so it cannot reach a stream that only queued items refer to.

I want to drop the shared output entirely and let `Speak` and `SpeakWaveFile` take an optional stream. `Enqueue` keeps a caller-supplied output and falls back to the default only when the item has none. The remaining accessor becomes `DefaultOutput`/`DefaultOutputLocked`, and it only ever means the device stream. I considered keeping `SetOutput` and guarding it with a lock held across the whole speak. That would serialise unrelated callers and still leak the setting into anything queued meanwhile. Per-item routing removes the race instead of narrowing it. The file job then no longer asks the service for a format to copy; it takes it from its parameters.

`Purge` now gathers the distinct outputs of the queued items before clearing the queue. It then adds the active stream and the default one, skipping duplicates, so no stream is purged twice. `Enqueue` and the two speak calls return `qint64`: the item's id on success, or the existing failure codes such as `kSpeechFailed` and `kSpeechBadFile`. Existing callers compare the result with `< 0`, and that keeps working only if ids never go negative. I should check where `m_nextItemId` starts.

`Speak` also builds its own copy of the text from `constData()` and `size()` rather than sharing the caller's string. The speech thread reads it later, while the caller may change or drop its copy on another thread. `SpeakWaveFile` does the same for the path. The header needs the new signatures, and `SetOutput` and `OutputStream` must go. Every caller has to move to passing the stream directly: the file job, the render helper, and probably anything that read `OutputStream` for its format. Stop handling in the job is moving to a stop token, so the page code's `SetStopRequest(0)` reset goes away with it.

Tests should pin down several things:
- Text spoken with an explicit stream lands only in that stream.
- A concurrent `Speak` without a stream still reaches the default output, not the file.
- `Purge` reaches a stream referenced only by a queued item, and calls it once even when several items share it.
- Successive speak calls return distinct, non-negative ids.
- A bad wave file still reports `kSpeechBadFile`.